On wlroots compositors such as sway 1.7, overlay panels end up in the wrong stacking order. Low-level veils can cover the rings and selections at the screen-saver level. Ordering a panel front also tears down and remakes surfaces, which flickers. Panels at the screen-saver level and above should always show over lower ones, and nothing should be recreated needlessly.

Today every panel is a layer-shell surface on the overlay layer. The code assumes a newly made surface stacks above the older ones. On that assumption, `orderFrontRegardless` unmaps and maps the panel, then calls `restackAbove` to remake every visible panel after it in `stack->order.bottomToTop()`. `setLevel` does the same. Sway 1.7 puts a new surface below the older ones of its layer, so all this remaking gives the wrong order and churns surfaces. I can't control the order within a layer, so I'll keep levels apart by layer instead. The screen-saver level and higher go on the overlay layer, lower levels go on the top layer, and both layers sit above windows. Veils on the top layer can be hidden by a full-screen window, and I accept that.

`restackAbove` goes away. `orderFrontRegardless` stops unmapping a panel that is already showing and just calls `map`; I should check that `map` is harmless when a surface already exists. `setLevel` remaps only when the new level crosses the screen-saver boundary. The header comment needs rewriting to match. A test should pin down the layer chosen for levels just below and exactly at `window_levels::screenSaver`. It should also check that a level change within one layer leaves the surface alone.